The shared open and save code has moved on, and the command-line tool still calls it the old way, so it no longer builds. The viewer's readers no longer take only a path: they now take the file as input, so the library can read a caller's bytes in memory instead of writing a private copy to disk first. The codec and format names have also been made consistent. The command-line tool should keep working exactly as before. Opening, `info`, converting to JPEG, BMP or PNG, and thumbnails should all behave and report as they do today.

Today the tool hands a bare path string to the shared code. OpenDocument calls Read_ESI_CNV as (ui, doc, path, changes). RunInfo passes the std::string path to DocumentDetails. WriteView writes BMP through StoreBmpFile, which answers with a bool. FilterIndexFor returns kSaveAsJpeg, kSaveAsBmp or kSaveAsPng. OpenForThumbnail compares against ContentKind::kJpeg. The library side now builds an input for Read_ESI_CNV and DocumentDetails, and Read_ESI_CNV takes it second, before the document. The save pipeline uses EncodeBMP(picture, file) and checks for a result of 1. The names are spelled kSaveAsJPEG/BMP/PNG and kJPEG.

For a disk file, the input only needs its path, so I pass path.c_str() where the path used to go. I reorder Read_ESI_CNV's arguments to (ui, path, doc, changes). I am relying on the input type being constructible from a const char*, and not explicitly. I should check that, and that the limits a plain path gets are the viewer's defaults, which is what the CLI has always used. I could wrap the path into an input by hand at each call. But the library already builds one from a path alone, and the CLI never reads from memory, so the implicit form keeps these calls as close as possible to what they were. For BMP I use the same call the pipeline uses, with the view first, the stream last, and the result compared to 1. That way a failed encode still flows into WriteSafely as "writing failed". The format-index and content-kind changes are pure renames, and nothing about which format is chosen changes.

Tests should pin down behaviour, not names. Open and `info` on a file should report the same size and messages as before. Converting to each of jpeg, bmp and png should produce the right magic bytes. A failing BMP write should still print the "writing failed" message. A JPEG thumbnail should still take the reduced-decode road, while other kinds fall back to the full open.